When the app hands the macOS installer to startosinstall, that tool runs as root from whatever installer bundle was found when the run started. Nothing checks again just before launch that only root can change that bundle. Nothing stops a caching run on the same Mac from replacing the installer while startosinstall is still using it. The installation should refuse to start unless the bundle is root-only at that moment, and the installer should stay untouched until the tool finishes. Any refusal should be reported in the log, the window and headless runs.

Today `runOSInstall` only returns early when startosinstall is not to be run. Otherwise it builds the process spec from `shared.osInstallerAppBundlePath` and starts `launchOSInstall` on a detached thread. The bundle path is resolved once at startup. The lookup there is being taught to skip bundles that fail `whyNotRootOnlyApplication`. But time passes between lookup and launch, and other code paths may reach `runOSInstall`. Because root executes the tool, I want the same check made again at the last moment. If it fails, the install stops with "startosinstall was not run: " followed by the reason.

The second gap is concurrency. Caching used to take its own file lock, private to the caching code, so an installation never took part in it. That lock is moving into a shared installer-lock module, with `holdForCaching` on one side. I'll take `holdForInstallation` before launching and release it right after the tool's run call returns in `launchOSInstall`. That point comes before the launch-error branch, so both the failure path and the normal path release it. If the ownership check refuses, no lock is taken. If the lock is refused, I probably have nothing to release, but I should confirm what `holdForInstallation` leaves behind in that case. Both refusals need the same three outputs: the error log line, a task-progress notification with -1.0 so the window shows an error, and `endHeadlessRun`. A small `refuseToRun` helper keeps those together.

Tests should cover three things. A bundle that is not root-only is refused, and the tool is never started. An install attempted while a caching run holds the lock is refused with the lock's message. Once the tool exits, even after a failed launch, a caching run can take the lock again.